When the program check, on opening or before a send, finds a line that a fetch would not bring back whole, the warning shows only the line. It gives no hint of where the user can fix it. The warning should also say where the line is put right: the step window, the program options, a new file name, or the external sources.

Today CheckFetchable writes the program, takes the first out-of-place line from FirstOutOfPlace and passes that one string to IDS_LINE_NOT_FETCHABLE. The resource header's comment for that message does not describe the value it takes. I am adding a second value, the place where the line is fixed, and the message comment must then describe both %s values. The four new string IDs sit in this header beside it. The correct place depends on what the reader takes the line for. A step's line belongs to the step window. The header lines, the fixture name, the custom text and the audit parameter belong to the program options. The part name can only be changed by saving under a new name. A source belongs to the external sources. Anything no window sets gets none.

The hard case is two identical pieces. A control byte is flagged wherever it stands, but a code-page letter is flagged only in a field. The lookup should therefore prefer the first match that is a field. The separator byte 0x1F cannot appear inside a message value, so the shown line replaces it with a space. A test should cover each kind of line and check that each one names its place.